The in-memory database that the tests use gets slow on large schemas. Creating a key, dropping a table, and deciding whether a column is used by another table's relation each walk every table and every key. Asking for a new column's provider properties also builds a fresh list on every call. These checks should cost about the same however many tables exist. Behaviour must not change: the same errors, the same Spanish messages, self-references still allowed, and tables and keys declared through the test builder still counted.

Right now every relation check in Database scans the whole schema. createKey loops over tables_ and calls Keys().Find on each table to reject a duplicate key name. dropTable loops over every other table's keys, looking for a RelatedTable equal to the name being dropped. columnInUse does a nested walk over all tables, their keys and those keys' columns to see whether any RelatedColumn points at the column. With many tables and keys, each change becomes linear in the size of the schema. Separately, columnProperties builds and returns a new vector on every call, even though its contents depend only on the dialect.

I want two lookups kept on Database. The first is keyNames_, which maps an upper-cased key name to how many keys carry it. The second is referencing_, an unordered multimap from the upper-cased related table to a KeyRef holding the upper-cased names of the table and key that refer to it. I store names rather than positions or pointers because tables_ is a vector and dropTable erases from it, which would shift indices. I upper-case everything because every existing comparison here is case-insensitive and byName_ already keys on upper(name). keyNames_ holds a count rather than acting as a set because declared test schemas skip checks and could hold two keys with the same name. Dropping one of them must not make the name look free. indexKey and unindexKey are the only places that change these maps, and every mutation goes through them: createKey indexes just before adding the clone, dropKey finds the key, unindexes it, then removes it, and dropTable unindexes all keys of the table it removes.

The builder is the other route into keys. It currently adds keys straight onto current().def->keys(), which would leave the maps stale. So I add declareKey(table, key), which stays check-free like declare, but indexes the key before adding it. foreignKey and key in the builder switch to it. Tables handed to declare that already carry keys would bypass indexing. Whether any caller does that still needs a look. The same goes for any other code that renames tables or keys, or drops keys as a side effect of dropping columns. Those would also need to keep the maps current.

There are edge cases. dropTable used to skip the table itself, so a self-referencing relation did not block the drop. I keep that by refusing only when the referring table differs from upper(name). The error text for both dialects stays exactly as it is. Keys with an empty RelatedTable are never put into referencing_. On unindex, equal_range on the empty upper-cased name then finds nothing, which is harmless. unindexKey erases only the one matching entry and returns, so two keys from the same table pointing at the same target are removed one at a time. columnInUse is const but require is not, so I resolve each KeyRef through a const_cast, then Keys().Item(key). That relies on the index never naming a key that is gone.

For columnProperties I return a const reference to one of two function-local statics. The SQL Server list has AutoIncrement, Default and Nullable. The Access list copies it and appends AllowZeroLength. Callers that took the vector by value still work. Any that mutate the result will need a look. While I am in the file I also reflow the long case lists and wrapped messages, without changing their text.

Tests should check several things. A duplicate key name is refused with the existing message even across tables, and becomes allowed again after the first key is dropped, whether through dropKey or by dropping its table. Dropping a table referenced by another is refused in both dialects, while a self-referencing table can be dropped. A column named as RelatedColumn by another table's relation counts as in use, including when that relation came from the builder. Finally, columnProperties gives the right list for each dialect.